The size-limit config options "MaxHeaderSize", "MaxRequestLineSize" and "MaxBodySize" don't say which unit they count in. We want them named "MaxHeaderBytes", "MaxRequestLineBytes" and "MaxBodyBytes" so callers know the limits are in bytes. The defaults, validation error texts and documentation should all match the new names.

Today defaultConfig sets the three limits under names ending in "Size": 64 * 1024 for the header, 16 * 1024 for the request line and 512 * 1024 * 1024 for the body. UHttpd::configure reads them through sizeSetting and builds RequestLimits from them. When a value doesn't parse, it returns "Invalid config option 'MaxBodySize'" and similar messages. A bare "Size" leaves the unit open, since it could mean bytes, kilobytes or an entry count. Using "Bytes" in the name settles that. I'm renaming the keys outright and not keeping the old names as aliases. Aliases would make the lookup in configure more complex. They would also let two keys disagree about the same limit.

The rename has to match everywhere. That covers the header comment listing the defaults, the set calls in defaultConfig, the sizeSetting lookups and the error strings in configure, and the test config that sets 1000, 2000 and 500. Any other callers or docs still using the old keys need a check, because they would quietly fall back to the defaults. The invalid-configuration test should check that MaxBodyBytes set to -1 gives the error text naming 'MaxBodyBytes'.